Several art source files each define their own identical private helper that returns the outline colour. Many other call sites skip it and write the palette lookup for the outline colour inline. The result is two spellings for the same thing and several copies of one tiny function. If the house outline colour ever needs to change or be computed differently, every copy and every inline lookup would have to be found by hand. I want one shared way to get the outline colour, used consistently across the art code. The rendered images should stay exactly the same.

Right now this file has its own file-local Ink() that returns Hex(Palette::kOutline). It is used in most places, but some spots still call Hex(Palette::kOutline) directly. Examples are the knob circles on the amp, the guitar's sound-hole circle, and both the outline and the text outline of the window icon. Several sibling art files each carry the same local Ink(): the props, banner, background, effects and sign sources. Others, like the tiles, the drawing helpers and the logo code, never had it and use the inline lookup everywhere. The cause is copy-and-paste, not a design choice.

I'll declare Ink() once in the shared art header next to the palette, with a short comment saying it is the dark outline. I'll define it once in the shared helpers source inside namespace Art, outside the anonymous namespace so other files can link to it. Then I'll delete every local copy. I could instead keep the local helpers and only fix the inline uses, or add a kOutline-based constant. But a single function keeps the call sites unchanged and gives one place to edit later. Making it inline in the header would also work. An ordinary declaration matches how OutlineFor is already exposed.

There is one trap. The local copies live in anonymous namespaces inside namespace Art. If any were left behind, unqualified calls to Ink() inside those files would become ambiguous with the new Art::Ink. So every copy has to go, in the same step. After that, I'll replace the remaining inline Hex(Palette::kOutline) outline uses with Ink() in this file and the others: Panel, KeyCap, DrawLine, Recolour, LoudmereTag, HalvernBadge, the tile functions, and the Spikes and Door art. The replacement is one-for-one, so argument order matters. Ink() goes where kOutline was, whether that slot is a fill, as on the knobs and the sound hole, or an outline.

Since the function returns exactly the value that was inlined, every generated image should be pixel-identical. A good test renders a few affected assets, such as MakeWindowIcon, the guitar-and-amp scene, a KeyCap and Door(true). It should compare them byte-for-byte against the output from before this refactor. A build check should confirm that no duplicate or ambiguous Ink remains.